The word-at-a-time ASCII copy in the Windows-1252 conversion code is written out twice: once in a class's in-place conversion loop and once in appendHandheldAsUtf8. Each copy loads eight bytes, stores them to the output, masks the high bits and counts the leading ASCII bytes. Keeping the two in step by hand is easy to get wrong. The step should live in one place, used by both loops, with the same behaviour and speed as today on little-endian targets.

Both loops run the same step under `std::endian::native == std::endian::little`. They memcpy eight bytes from the source into a `std::uint64_t`, memcpy that word to the destination, and AND it with `highBits`. The ASCII count is eight when the result is zero, and otherwise `countr_zero(high) / 8`. Afterwards both advance their read and write cursors by that count and go to the next word if all eight were ASCII. The only differences between the two are the source and the destination: `bytes + read` and `bytes + write` in the in-place loop, and `bytes + at` and `out` in the append path. So I'll pull this into a small inline helper next to `asciiRun`. It takes a source pointer, a `void*` destination, and the word by reference, and returns the ASCII count. The word stays an out-parameter because the callers declare it and may use it after the call. I still need to check whether they do.

The helper is correct only on little-endian targets, because the first byte has to be the lowest bits of the word for `countr_zero` to find it. I'll say that in the helper's comment and leave the existing `if constexpr` guards at both call sites. Each caller keeps its own bounds checks. The in-place path needs `read - write >= 8`, so the eight-byte store cannot overwrite source bytes it has not read yet. Both paths need eight readable bytes ahead. The helper does no checking of its own, and the comment should say that the bytes after the ASCII run get written over by whatever comes next.

Behaviour must not change. Tests should feed both paths input that is all ASCII and input with a high byte at each position 0 through 7 inside a word. They should also cover lengths just under and over eight, and the in-place case where read and write are closer together than eight.